Several test files each carry their own private copy of the same small synchronization helpers: a one-shot gate and a poll-until-deadline loop. The copies drift apart in method names and poll intervals. Tests should share one common definition so the helpers behave the same everywhere and need to be maintained in only one place.

This test file defines its own Gate inside an anonymous namespace. It is a mutex, a condition variable and a bool flag, with open() to set the flag and notify, and wait() to block until the flag is set. Another test file has an identical class whose blocking method is called pass(). It also has a poll_until that checks a predicate every 5 ms against a one-minute deadline. A third file polls every 10 ms. The copies exist only because each file grew its own, and their names and intervals already disagree.

I am moving these into a shared support header under testing_support and pulling them in with using-declarations. That fits the existing support headers better than a fresh copy in each file. Whoever calls pass() needs to switch to wait(). The shared poll_until has to settle on a single interval, which is probably fine because it only affects latency. The local copies in the other files go away too. The existing tests remain the check: they should still build and pass unchanged.